Song tagging is moving out of the shared code into a separately loadable tags module. When plovet-record is installed on its own, no such module sits beside it, so its per-song files could come out untagged. The recorder should still write ID3 tags (title, artist and so on) into each song file, and the tests should prove this.

RenderSongTag no longer builds the ID3v2 tag with TagLib itself. It asks SongTagsModule::renderer() and returns an empty QByteArray after one warning when no renderer is found. The record program's main now calls SongTagsModule::useLinkedRenderer with TagLibSongTags, so it should tag without any module on disk. The record-process test fixture, though, runs the program from the build tree, where a built plovet-tags.so may well be found. In that case the test would pass even if the linked fallback were broken.

In SetUp I set PLOVET_TAGS_MODULE in the process environment to a path under the temporary dir that does not exist. That stands in for a recorder installed on its own. The module variable's name and how the loader treats a missing path still need a check in songtagsmodule. Then in PerSongFilesAreNamedAfterTheSong I read the whole song file. I expect it to start with an ID3v2.4 header ("ID3\x04") and to hold a TIT2 frame with "Song A". The title comes from splitting "Artist - Song A", so this proves the linked renderer did the work. The existing checks on the audio slice and the stop message stay as they are.